The main-menu item handler decides two things for every menu action: how the entry looks (checked, disabled, hidden, recaptioned) and what Enter on it does. These decisions live in two separate switches over the same actions. When someone adds or reorders a menu action, they must edit both places, and nothing complains if they miss one. I want each action's display behaviour and command side by side. A missing or misplaced action should fail the build. Every menu entry must look and behave exactly as it does today.

Today `menuItem` looks up the entry's `MenuRow`, copies the cell's caption into the answer, and runs a first switch on `row.action`. That switch sets the visible state: print-current disabled when it can't print, recent files recaptioned or disabled and hidden, check marks for font size, tool bar, ports, speed and model, debug entries hidden outside maker mode, and the placeholder rebuild for an empty Edit menu. It falls through `default` for everything else. Then, only when the event is `ev::kEnter` with command 0, a second switch over the same actions calls the matching `AppOperations` method. The two switches cover different subsets, and neither is checked against the full `MenuAction` set. A forgotten case is silently a no-op.

I'll give each action one entry holding two optional function pointers, one for the state part and one for the run part. I'll put them in a constexpr table indexed by the action. `menuItem` then shrinks to: assign the caption, call the state function if there is one, return unless it is a plain Enter, and call the run function if there is one. Captureless lambdas convert to plain function pointers in a constant expression, so the short cases can stay inline. The longer ones (recent, debug state, edit top, debug run) become named functions in an anonymous namespace, with their existing comments kept beside them. `checkedIf` becomes a free helper taking the call.

A `std::map` or a registry filled at startup would also work. But a static array indexed by `static_cast<std::size_t>(row.action)` costs nothing at run time and lets the compiler do the checking. This table shape is probably what the other item handlers already use for their row rules, with `RuleRow` and `inRuleOrder`, though I still need a look at how those are defined. Two `static_assert`s guard the table. `inRuleOrder` makes sure every row sits at its action's index, so the direct indexing is sound. A size check against `MenuAction::CallSheet + 1` makes sure no action is missing, on the assumption that `CallSheet` is the last enumerator. If someone appends an action after it, that assert has to move. I'll keep the rows in enum order, which puts `EditTop` between `Exit` and `FontSize`.

Behaviour has to stay identical, so I'll watch the edge cases. An empty recent path still keeps the plain caption, is disabled, and is hidden only when `record != 0`. A non-empty one gets the "&%d %s" caption with `record + 1` and the caption-changed flag. The Save run still picks `saveAs` for an untitled file. Print-current and recent still re-check their condition before acting on Enter. Debug still needs both the bus and maker mode before raising the command. `EditTop` has no run part, matching the old bare return. Actions that had no state case now carry a null state pointer, which matches the old `default: break`.

Inside `qx::items` the `items::` qualifiers and the local `using` are unnecessary, so `MenuRow`, `menuRows` and `entryOf` can be named directly. I should confirm that `RuleRow`, `inRuleOrder`, `AppOperations` and `std::size` are reachable from this file's includes.

Tests should pin down the following:
- Each action's check mark and disabled or hidden state for representative records.
- The recent-file captions for both the empty and filled cases, including record 0 versus later records.
- Debug entries hidden and inert outside maker mode.
- The Edit-menu rebuild sent only when a bus exists and there are no entries.
- Enter with a non-zero command, or any non-Enter event, triggers no operation.
- Enter on each action calls exactly the expected `AppOperations` method with the right record or argument.